Today the bound on the memory a package's XML trees may take counts only what is read when the package is opened. Once loaded, the editing layer can keep adding table rows, columns and cell texts, and none of that growth is counted, so a document can be pushed far past the bound through edits alone. Growth from these edits should count against the same bound. An edit that would cross it should be refused as "too large", naming the part, and the tree should be left exactly as it was.

Reading a part already accounts for its nodes through Memoria_Nodo_Nuevo, Memoria_Copia and Contar_Memoria_Arboles. Paquete_Docx now also has Crecer, which counts bytes a tree is about to gain or refuses the part and leaves the count alone. What this file lacks is a way to say, before touching the tree, how much a given edit will add. Anhadir_Fila_Tabla copies the last row's tblPrEx and trPr and makes an empty cell for each tc. Anhadir_Columna_Tabla adds a cell per row and rewrites every cell's width. Filling a cell builds a paragraph like the first one, with run properties and text. All of this allocates freely.

I want one estimate per operation that mirrors what the operation builds, and the caller passes it to Crecer first. A shared helper covers a paragraph modelled on another: two new nodes, plus a copy of the model's pPr and its run properties when there is a model. Primer_Parrafo may return nothing, so that case has to give just the two nodes. An empty cell is a new node, that paragraph, and a copy of its tcPr. A row is the new tr, copies of tblPrEx and trPr, and one empty cell per tc. A column is two nodes, plus, for each row that has cells, a cell like the row's last one and two nodes per width, counted for size+1 cells. Rows with no cells add nothing, matching what the column code can do with them. Cell text is the paragraph, three nodes, two bytes per character, and three more nodes for each \r, \n or \t, since those become their own elements. An estimate that runs a little high only refuses sooner, while one that runs low breaks the bound, so I round up rather than down.

Counting after the edit would be simpler, but then a refused part would already hold the growth, which goes against what Crecer promises. So the estimate has to be computed from the same node the edit uses. For rows, that means Anhadir_Fila_Tabla should take the last row directly instead of finding it with Filas_Tabla(tabla).back(). The caller looks the row up once, passes it to Crecimiento_Fila and Crecer, and then hands the same row to Anhadir_Fila_Tabla. Every caller of Anhadir_Fila_Tabla needs updating, and each must handle a table with no rows before calling.

Tests should check that adding a row, a column or cell text to a package near its bound is refused as too large, naming the part, and that the tree is unchanged afterwards. They should also check that each estimate is at least the growth the package actually counts, including text with line breaks and tabs and cells that have no paragraph.